The FTP code keeps a raw pointer to the selected site. If the site dialog replaces the site list while a site is prepared, that pointer can end up pointing at a freed entry. Connecting or reading the current site must not depend on a site object that may no longer exist.

Right now `PrepareSite` stores both `m_site` (a `TFTPSite*`) and `m_siteName`. `Connect` bails out when `m_site` is null, and the public `Site()` accessor hands that pointer out. The site dialog can rebuild the list while the connection object stays alive, so `m_site` may dangle. Most uses already go through `m_siteName`. `Connect` only tests the pointer to check that a site was prepared, and it only needs `m_client` and `m_siteName` after that. Keeping the name alone fixes the problem at its root. The other route, re-pointing `m_site` whenever the list changes, would couple the dialog to this class.

I'll drop `m_site` and `Site()`, have `Connect` return early when `m_siteName` is empty, and add a comment saying why the site is kept by name. Callers of `Site()` still need a look. They will probably have to look the site up by name in the current list and handle it being gone. A test should check that `Connect` does nothing when no site has been prepared.